Muxing into MKV after a Demux is slow and depends on an outside tool. The window first demuxes the ticked streams to files, then runs mkvmerge over them, which is a second full pass over the data. The "Mux into MKV" option should not need mkvmerge at all. The Demux's own pass should write the .mkv, and the stream files should be written only when "Keep the demuxed streams" is ticked. Streams that Matroska does not take should still go beside it. Progress should stay on one status line named after the .mkv.

Today demuxAndMux runs the Demux and then, unless it was cancelled, calls muxDemuxed. That builds an mkvOfDemux description and hands it to a mux run. The slog override folds both phases into one status line through TwoPhaseProgress. It uses the pass source's position while a pass runs and muxedPercent_ in between. Before the job starts, the constructor checks requireMkvmerge along with the output folder. The second phase is the problem: it rereads everything and needs the external binary.

I'll make the .mkv a sink of the Demux pass itself. When the mux is ticked, demuxAndMux builds a MatroskaSink from a MatroskaSetup. The setup carries the output path (outputPrefix plus ".mkv"), playlist_.title, session.state, keepStreams and session.request.subPgs, with the window as its report. The sink is set on job.alsoWrites, so the job now has to be taken by value. After an uncancelled Demux, muxDemuxed finalizes the sink: it gives the file its name and logs the streams it cannot take. The two-phase progress becomes a FileProgress over the pass source only. When no pass runs, slog now shows nothing instead of falling back to a mux percentage. An empty text is also still skipped, so a multi-part title keeps one line. The requireMkvmerge check goes, and the output-folder check stays. The console report and the checkbox tooltips change to match.

Edge cases I need to handle: a cancel or a failure should leave no finished .mkv. muxDemuxed has to run only when the session was not cancelled. The scope guard still resets muxProgress_ and clears panel 1. Tests should pin down the following. A muxed Demux writes the .mkv without writing stream files unless keep is set. Unsupported streams land beside it. A cancelled run produces no .mkv. The progress line is named after the .mkv and is not reset between passes.